Card flights are set up in the game logic using raw window pixels. The logic asks the view for anchor points, does its own arithmetic (the player's card starts at the hand origin plus the click offset in `PlayedCardX`), then passes coordinates back. Screen geometry leaks into the rules code, and the recording view has to invent fake points. Flights should instead be described by where a card leaves from and where it goes. Only the layout code should turn that into pixels, so tests can read moves in table terms.

Today `FlightAnchor` takes an `Anchor` enum plus loose `seat`, `slot` and `handCount` arguments. Most cases ignore most of them, and `HandOrigin` exists only so `PlayCard` can add `gs.PlayedCardX` to it. I want a single place description carrying kind, seat, slot and card count. Each case then reads only what it needs: `Hand` and `HandSlot` look up `t.hand[seat]`, `Table` and `WonPile` pick top or bottom by `seat == 1`, and `Deck` uses no seat. With the view taking from/to places, the game code drops `At`, `AnchorPoint` and pixel-based `FlyCard`. The recording view can then log readable moves instead of made-up points. I could keep the enum and only hide the pixel arithmetic behind the view, but the loose argument list would stay easy to misuse.

Without `HandOrigin`, the player's card starts at its slot, laid out by `LayoutHand`. That slot position probably differs from the click-derived `PlayedCardX` only when the click is not at the card's left edge. In `PlayCard` I have to read `HandCount` before `core::PlaceCard` shrinks the hand, or the layout would be computed for one card too few. The existing guards stay: `std::max(cards, slot)` and the fallback to 0 for an out-of-range slot. The anchor test should keep pinning the same pixel results in the small window, such as `HandSlot(2, 3, 3)` giving x 140+277 and y 394, and the won-pile points above and below the window.